Game records can't yet describe a game that begins from some position other than the usual opening. Such a game can't be written in the kifu text and read back with its board intact. I want a record to be able to carry its starting position as a 開始局面 line: the board, which army moves first, and the move number. Those moves must then be read against that board. A game that ends with a king taken should close with the proper result line, e.g. まで2手で先手の勝ち. Without this, positions set up for study or handicap-like play cannot be saved or reloaded.

The round-trip test in RecordText.RandomGamesRoundTrip currently fakes a non-standard start. It slices a random game from lastMove / 2 onward and zeroes the first entry's clocks. It shifts each side's later clocks by that side's own time at the starting entry, sets sideToMoveAtStart and startMoveNumber, and checks that text → record gives it back. That only proves the header fields survive. The board those moves are played on is still the usual opening, even though the pieces have moved, so the test never checks that the moves make sense from where the game actually starts. Once the starting position is written out and moves are read against it, that sliced tail no longer describes a real position. The check has to go, and a real one needs to replace it.

Rather than build positions from random games, I'd pin a small, hand-written case whose board is given directly on a 開始局面 line. The board is "4x4/9/9/9/9/9/9/4R4/4K4 w z 7". It has the Chinese army to move ("w"), a start number of 7, and a third field whose meaning is unclear to me but which must be kept unchanged. From there ５二将(51) moves the general, and ５二飛成(58) takes it with a promoting rook, carrying a clock of 0:03/00:00:03 while the first move has none.

The test should pin four things. Reading the record succeeds. Writing it ends with まで2手で先手の勝ち, so a king capture is counted and credited to sente even though gote moved first. Reading the written text back gives both the same list and the same info. The random loop keeps its ordinary-start round trip, clocks included, for seeds 1 to 8. The reader, the writer and the rules side probably also need to accept the position line and the capture ending. Those still need a look.